When a database action fails, the user today sees "Could not load the cart: " followed by the raw driver text, such as "Lost connection to server" or an SQL error. That text means nothing to most users, and it does not say whether their change was kept. The message should be one plain sentence that says what became of the change ("The clock was not saved", "The clocks could not be loaded"), why in everyday terms, and what to do. The driver's text should still go to the log. Separately, a database step that is in progress should not keep the program from ending when a termination signal arrives.

Right now DatabaseActionFailure just formats "Could not %1: %2" from the action and the driver's message. RunDatabaseStep catches EDatabaseError and rethrows a new EDatabaseError with that text. GuardedCall then puts its own prefix in front, so the user sees the driver text, and sometimes the action named twice. The driver text is meant for whoever investigates the failure. The user needs to know whether the change took effect and what to try next.

The action strings already follow a pattern: a verb followed by its object ("load the cart", "delete the row"). I can turn that into an outcome sentence without touching every caller. I'll keep a table of verbs with their past participles, each marked as a read or a change. For a read the sentence is "X could not be <participle>". For a change it is "X was/were not <participle>", which tells the user outright that nothing was changed. Choosing between "was" and "were" needs a rough plural test. An object containing " and " counts as plural. Otherwise I cut the object at the first qualifier (" of ", " for " and similar), take the last word, and call it plural if it ends in s, unless it ends in "'s" or "ss", is two letters or shorter, or is "news". This is only a heuristic. If the action starts with no known verb, or the verb has no object after it, I fall back to "Could not <action>: <cause>".

To get the cause I match keywords in the lowercased driver text. Lock and busy phrases are checked first, because a lock wait can also end in a time-out and should read as "busy". Then come connection and time-out phrases ("did not answer"), then disk and read-only phrases ("could not be written", tell the administrator). Anything else gets a generic refusal that points to the log. Each cause but the generic refusal says what to do.

The message needs its own exception type so that handlers show it as a whole sentence and do not add their prefix. TellDatabaseFailure logs the driver text together with the action and returns an EDatabaseFailure. If the error is already an EDatabaseFailure, it returns it unchanged, so nested or retold failures are not wrapped twice. GuardedCall should use FailureMessageForUser. RunDatabaseWork stays raw for the few callers that show driver text on purpose (the connection test and the login). The voice-track context load has to move to RunDatabaseAction.

On termination: when there is no waiter and WaitsEndOnTermination holds, I'll run the work on its own thread. The main thread polls TerminationEndsWaits every 10 ms, because a signal handler can only set a flag. After the flag is seen, it waits up to TERMINATION_GRACE_MS for the work to finish. If the work still hasn't finished, the thread is detached and the wait throws ETerminating. The thread shares a shared_ptr state with the wait but also holds AWork by reference, so the detached thread can still touch the work after the wait has thrown. If the work finishes in time, any exception it threw is rethrown on the caller's thread. RunDatabaseStep also refuses to start a step once termination has been signalled. GuardedCall logs ETerminating at info level and shows no box.

Tests should pin the exact sentence for an unreachable server on the cart editor: "The cart could not be loaded: the station database did not answer. Try again." It is also worth checking the was/were choice, the busy-before-timeout ordering, the fallback for unknown verbs, and that an already-told failure passes through TellDatabaseFailure unchanged.